The engine client's tests depend on wall-clock time. Back-off steps, connect timeouts, keep-alives and get timeouts all run on the steady clock. The tests either sleep through them or use scaled-down delays and generous real-time waits. That makes the suite slow, because one test even sits through production timing, and fragile on a loaded machine, where the measured gaps drift. I want every client timer in these tests to follow the test queue's virtual clock. A test should be able to move time forward on purpose and check exact virtual intervals. Only genuinely network-driven events should still be awaited in real time.

Right now the fixture builds the client with only host, port and timing, so its timers run on the steady clock. Each recorded state is stamped with `Clock::now()`. The back-off test waits up to 10s for fourteen states. The disconnect test spins `queue.runUntil` for 400ms of real time to show nothing happens. The get-timeout tests compare `Clock::now()` before and after. The keep-alive test reads the peer's real arrival times. All of these assertions hold only as long as the machine keeps up.

The root issue is that the client has no notion of time except the steady clock. The fix is to give it one. The client side grows a constructor that takes a clock source, with timers typed as an engine timer on that clock. In the fixture I pass `[this] { return queue.now(); }` and stamp states with `queue.now()` as well. Then only `queue.advance()` moves the client's timers, and every interval I measure is virtual and exact.

Advancing the clock is not enough on its own, because the client's timers fire on its engine thread, not on the queue. After each advance I need to know the engine thread has run everything now due. The `settle()` helper does this: it posts onto `client->executor()` a timer that expires at the current engine time and waits for it. Timers due together complete as one batch, so after the fence fires it posts a few more hops before releasing the test, letting the rest of that batch and the work it starts without the network run first. That hop count is a heuristic, so I am keeping it small and documenting what it covers. `stepUntil` then loops advance, settle and `runPending` in small steps until a predicate holds or a virtual limit passes.

Network events are the awkward edge. A refusal, a reset or a peer closing does not happen on virtual time, so those still need real-time waits. Each test therefore alternates. In the back-off test, for example, I wait for the i-th "Connection refused", then step until the next connecting state appears. The same pattern applies after `stopListening`, `resetConnection`, `closeConnection`, the stalled-reader case and queued requests while connecting. In `OneFrameAnswersOneGet` the first answer arrives over the socket, and only the second needs stepping to time out. The disconnect test now asserts that stepping through 10s of virtual time in 100ms steps produces no state beyond the three expected.

The keep-alive test needs different bookkeeping. The peer's arrival times are real, so I instead record the virtual instant at which each keep-alive becomes visible. I call `fence()` after every step and append `queue.now()` for each newly seen message until four have arrived. This gives interval checks on virtual time, at step resolution. The first gap is still measured from the second ready state with its 0.02 tolerance. Reconnecting between the two connections also needs an explicit step, because the back-off delay no longer elapses by itself.

The tests should still pin down the same behaviour as before: exact state sequences, back-off restarting from the first step after disconnect and reconnect, a connect timeout of at least 0.18s before failure, get timeouts not firing early, no retry after disconnect, and keep-alives not carried over into the next connection. What changes is that the timing claims become precise and independent of machine load. The production-timing test also no longer costs real half-seconds.